The engine's processing is one monolithic routine, so the capture buffer cannot be cleared and a fresh gesture cycle cannot be started from outside. The braking/spin-up curve and wrapped interpolated reads also cannot be exercised on their own. I want these as separate, testable operations. Channels beyond the prepared count must pass through untouched.

Right now the class exposes only prepare and process. Everything the gesture needs happens inside process: latching the host tempo, working out gesture and cycle lengths, emptying the capture buffer, re-arming the slice and jump fades, shaping the motion from depth and shape, and reading the capture with interpolation. Because of that, none of it can be triggered or checked on its own. A host-side transport jump cannot restart the cycle cleanly, and tests can only look at whole rendered buffers.

I'll expose reset, restartCycle, motionCurve and readInterpolated publicly. The length calculation, tempo latching and capture reset become private helpers, so callers cannot put the state out of step with itself. Process then probably just composes these pieces. I'll also document that channels past the prepared count are left alone, which process has to respect when the host buffer is wider. Tests should pin down several things: motionCurve endpoints and inversion; wraparound in readInterpolated at exactly `length`; reset sizing to the gesture at the latched tempo; and extra channels coming out bit-identical.